Notes (record 209) on schematic sheets are not drawn today, so a designer's annotations vanish from the rendered sheet. Each note should appear as a text frame with its bottom-right corner folded and its text laid out as a frame's text, on the Labels layer. A collapsed note should show only its folded top-left corner and no text. A note's author should never be shown.

A note is close to a text frame. It has a box from LOCATION to CORNER and text wrapped between margins. The differences are the folded corner and the default TEXTMARGIN when the record leaves it out. Notes use 5 and frames use 2. So rather than write a second text layout, I will let addFrameText take a default margin, which stays kFrameMargin for frames, and call it from a new addNote with kNoteMargin. addNote draws the body polygon with the bottom-right corner cut off, plus the fold triangle. The fold is filled with the area colour darkened to 80 %. A collapsed note draws only a small corner piece and its fold, and skips the text.

Elsewhere, the primitive bound for record 209 has to allow two shapes plus the frame's text lines. The note record goes on Labels, with its shapes drawn aside on Graphics. drawRecord needs to dispatch it. A test should pin down the polygon points for both an open and a collapsed note. It should also check stroke and fill colours, including the darkened fold, and white with a grey fold when no fill is given. Finally it should check that only "Hi" is emitted, at the expected spot, and that the author is left out. The real-sample count for 15_BoardPowerSupply rises because that sheet has notes.